Starting the run journal is currently a side effect of StartUp, which ties journal setup to startup. The two should be separate steps in the run sequence, and the rollback setting reader should be usable outside this file. That keeps startup focused on startup and lets other code check the rollback choice.

Right now StartUp finishes by returning BeginRunJournal(), so the journal opens inside startup. The startup file includes the run_journal header only for that one call. In this file, the rollback reader ReadRollbackValue sits in the anonymous namespace. It reads the UPDATER/ROLLBACK profile entry, treating an absent, empty or 0 value as no rollback. I want StartUp to return true after it sets Caption. StartAndRun will then chain StartUp, BeginRunJournal and RunScript in order, all inside the existing bad_alloc handler. Startup failures still short-circuit before the journal is touched, so a failed StartUp opens no journal.

I'll close the anonymous namespace before the reader, rename it to ReadRollbackSetting, and reopen the namespace for ShowUndoFailure. That way g_journal stays internal. The rename needs a declaration in the header, and any other callers probably need checking. The startup file drops its run_journal include, while the main file has to see BeginRunJournal. Tests should cover the call order and that a false StartUp never reaches BeginRunJournal. They should also check that the reader returns true with rollback left false on absent, empty or 0.